The loan and financing editors can only be filled in by reaching into `record().header` and assigning fields directly, so the editor never knows a field changed. Each editor also has its own open-mode enum, and the test prompt stub is a bag of public vectors with a blanket answer list. That answer list is easy to get out of step with the questions actually asked.

I want field changes to go through the editor, one shared open mode for both editors, and a prompt fake where each test states which questions it expects and what to answer. The editors should also be able to tell a real edit from an operation that left the record unchanged.

Today the editor tests and the command-line `runNew` paths take `LoanHeader &h = editor.record().header` and write `endDate`, `amount`, `rateType`, `rate`, `clerk` and `tieredInterest` straight into the struct. The editor holds the record but is bypassed, so it cannot react to an edit or track that one happened. The two editors also declare separate `LoanEditor::Mode` and `FinancingEditor::Mode` enums with the same two values, `Edit` and `Confirm`, and callers have to spell out which one they mean.

I'll give both editors setters for the header fields callers use today: start date, end date, amount, rate type, rate, clerk and bill id, plus tiered interest for loans. The CLI then sets `tieredInterest` from a bool instead of writing `tiered ? 1 : 0` itself. Both editors will take one shared `EditorMode`. Once callers stop holding a mutable header reference, the CLI reads `billId` and `id` through a const reference taken after `confirmOrSave` succeeds.

Going through the editor is what makes change detection possible. To know whether an operation changed anything, the records need equality. I'll default `operator==` on `Attachment`, `AttachmentList`, both headers and both records. `AttachmentList` keeps its removed ids, so its default equality covers them. A removal therefore counts as a change even if the rows would otherwise match.

The other option the code suggests is to keep the header public and add a dirty flag the caller must remember to set. That is the same trap as today, so I won't take it.

The prompt fake is the second problem. With `answers = {true, false}`, a test only says "the second question gets no". If the editor asks a question more or fewer, the test still passes but for the wrong reason. I'll move the editors onto a `Prompts` interface whose messages go through `warning`, and read them back through `messages()` and `questions()` accessors. The fake then takes scripted expectations: `expectQuestions(n, answer)` where the text doesn't matter, and `expectQuestion(text, answer)` where it does. The free attachment helpers that took `EditorPrompts` go away with that type, and the editors' attachment methods use the new prompts.

The CLI's `repaymentAnswer` has to switch from `message` to `warning`. The remaining `Mode` uses in other commands need the same rename; I still need to look for any I miss.

The tests must now state every question in order. A loan repayment confirmation asks one question. The last one asks a second, the finish-loan question, and that one gets false the first time and true on a later opening. The finish texts for loans and financing differ only in "归还" versus "付息", so I'll keep them as two constants rather than repeat the long literal.

Early repayment asks whether to repay early at all, then the amount confirmation "你确认要提前还贷吗？\r归还金额为：6120.00". A financing early payment with an empty amount asks one question before refusing with "输入的金额不正确！". The valid retry then asks the gate question again, followed by the "50250" confirmation. In the financing loop, only the second confirm expects the finish question.

Attachment removal expects its question to be answered yes. I'll also pin down that the row list is empty afterwards, so the removal really lands in the record.